The history list query helpers read the Project table through the application-wide database connection. They also format cells by reaching into the list view widget. Because of this, the query code pulls in app state and UI headers, and it can't be run against any database except the global one. We want these helpers to work with whatever database the caller supplies and to stop depending on the view layer, so they can be tested in isolation with a throwaway database. This matches how the lot and remembered-value stores are being reworked.

Right now `countRows` and `readPage` both call `dbConn->query` on the global connection that `AppState.h` exposes. `cellText` falls through to `ListView::cellText` for anything that isn't `rndTime` or `prjNo`. So a file that only builds SQL and reshapes record sets depends on both global state and a widget class. A test can't hand it an in-memory database, and it can't link it without the UI.

The fix I'm going with is the one the sibling stores use: add a `Database&` as the first parameter of `countRows` and `readPage` and call `db.query` on it. `AppState.h` is then replaced by `Database.h`. I considered hiding the connection behind a setter or a default argument, but that keeps the global in the signature's shadow, and the lot and remembered-value code already passes the database explicitly. For cell formatting, the generic value-to-text logic should live in a small free function, `listCellText`, so `ListView.h` can go. `ListView::cellText` probably should delegate to it, so the two can't drift apart. The query logic itself stays the same, including the switch to reading from the oldest end past the middle, the `LIMIT ? OFFSET ?` parameters, the `max(0, total - offset - rows)` clamp, and the early empty return for `rows <= 0`.

Every caller of `countRows` and `readPage` needs to pass a database now. That is probably the history list model, which I still need to look at. The header declarations need updating too. A test should open a scratch database, insert a known set of Project rows, and check three things. First, `countRows` matches a filtered count. Second, pages near the start and past the middle come back newest-first with no gaps or overlaps. Third, a final partial page near the oldest end clamps its offset to zero correctly.